When the host waits for a synchronous reply, it blocks on the reply connection only. If the controlling process closes the command connection and stops answering, the host hangs forever instead of exiting. The host should notice that the command connection has ended while it waits for a reply and exit with its usual message. Messages already waiting on the command connection must still be left for the main loop. It should also be possible to read a reply string with a size cap, so that an oversized string is consumed from the channel and dropped rather than kept.

Right now readReply hands the whole buffer to readFully on replyFd. On any failure it calls exitForChannel. That covers a closed reply connection. It does nothing if the peer hangs up the command connection while the reply connection stays open. The host then sits in read() on replyFd indefinitely, even though its controlling process is effectively gone.

I will turn readReply into a poll loop over both descriptors. replyFd is watched for POLLIN. commandFd is watched only for POLLRDHUP, and POLLHUP, POLLERR and POLLNVAL come back whether or not they are asked for. I am deliberately not asking for POLLIN on commandFd. Commands that arrive while a reply is pending belong to the main loop, and reading them here would steal them. POLLRDHUP lets me see the peer's shutdown without touching the data. POLLHUP or POLLRDHUP on the command side maps to exitForChannel("command", kEndOfStream). POLLERR or POLLNVAL map to kError. Only when replyFd has revents do I call read(), and I accumulate partial reads until the size is met.

Edge cases:
- EINTR on either poll or read just retries. Other poll errors exit as a reply-channel error.
- A zero read is end of stream on the reply connection.
- Wakeups with no revents on replyFd loop again. POLLHUP on replyFd with no data still lets read() return 0 and exit correctly.
- POLLRDHUP needs <poll.h>, and I also need <errno.h> for the EINTR checks.
- If the command connection closes while reply bytes are still unread, I exit anyway. The controlling process is gone, so that seems right.

Alongside this I am adding readReplyText(size, limit). A string within the limit goes through the existing growing reader. A longer one is drained in 4096-byte scratch pieces through readReply, and the result is nullopt. Draining matters because leaving the bytes would desynchronise the next reply.

I am also adding a channelEndHook function pointer that exitForChannel calls first. That gives tests a way to observe which connection ended and how without the process dying, though the hook may still need to avoid returning.

findPending disappears from this file. Its callers have moved into the per-message handler table, which probably keeps its own lookup. I should check that nothing else still calls it.

Tests should pin down several things:
- Closing the command socket while a reply is awaited makes the hook see "command" with kEndOfStream.
- A reply delivered in fragments is assembled correctly.
- Pending command bytes remain readable after a reply completes.
- An over-limit text is fully consumed, returns nullopt, and leaves the next reply aligned.